Today the library can only tell a caller a JPEG file's dimensions by decoding the whole picture. That is wasteful for callers who only need the size, for example to lay things out before loading. It also fails outright when a file is cut off after its header, even though the size is all there. I want a way to get a file's width and height from its header alone, exposed as `readJpegFileSize`. It should refuse empty files, non-JPEG files, corrupt files and missing files with the same error kinds a full decode would give.

At present `decodeJpegFile` does everything in one body. It rejects paths with a NUL, checks the file is a regular file, opens it with `fopen`, and runs `decodeWithLibjpeg`. If the decode fails and the stream's error flag is set, it remaps the failure to a read error. The libjpeg side runs `decodeStages` inside a `DecodeJob`, calling `jpeg_read_header` and then choosing output, computing dimensions and decoding scanlines. Nothing can stop after the header.

I will split out the path checks and `fopen` into a helper that returns either the open file or a `DecodeError`. I will wrap that helper and the ferror remapping in a template that takes the reading step, so the size path keeps exactly the same open and read-failure rules. In the libjpeg layer I will give `DecodeJob` a header-only flag that returns right after `jpeg_read_header`. Reusing the same job, error manager and `describeAbort` means header problems are reported just as a decode reports them, with no separate parser to drift apart. The result type becomes a template over its value. `DecodeResult` keeps `image()` on top of the generic `value()`, so existing callers keep working, and `SizeResult` holds an `ImageSize`.

Tests should pin the following down. An odd-sized picture (201 by 99) reads its size both whole and truncated after 700 bytes, while a full decode of the truncated file fails. An empty file gives kEmpty. Plain text gives kNotJpeg. A bare start marker gives kCorrupt. An absent path gives kCannotOpen.